We have no good way to test the program the way a keyboard-only user drives it. A test would need the app started in a clean home on a hardware set that has a display, so the grids show their TAG columns. It also needs a window that actually takes keystrokes, a way to catch the dialog a command opens, and a way to find menu or label accelerators that clash. Without that groundwork every keyboard test repeats fragile setup. Accessibility regressions such as duplicate '&' letters or lost focus go unnoticed.

The test support code can already start the program through RunningApp, which gives a frame and a document. Nothing sets the loaded image up for keyboard work, though. On a default set the grids hide their TAG columns, because those only appear when the set has a display. So I want a small GiveDisplay helper that loads the HHardwareGroup from the image, sets both the handheld and mobile display rows to 1, and saves the group back. A KeyboardApp struct then pairs a TempHome with a RunningApp. It gives the display, and if the caller passes a `prepare` callback it applies that to the image. After that it emits ImageLoaded and calls SendViewRefresh, so the channel grid behaves as if that file had just been opened. Without that step the grid would show stale contents. If the frame never came up, the constructor returns early, and Ready() lets tests skip in that case.

Sending keys through QTest to a widget skips the focus handling that matters here. So Press and TypeKeys go to the window handle, and Activate makes the main frame active and waits until it is. WaitForActiveDialog polls the top-level widgets for a visible QDialog for up to 5000 ms, then activates it. It returns null if nothing appears or the dialog never becomes active. That avoids fixed sleeps.

For mnemonic checks, Mnemonic reads the '&' letter through QKeySequence::mnemonic and turns it into portable text, or gives an empty string. Twice reports every letter used by more than one text, formatted like "S: Save, Scan". Tests should pin down that a prepared image reaches the grid, that dialogs opened from keys are found, and that no menu or dialog repeats an accelerator letter.